Sorting a log's texts with the German collation still builds full ICU sort keys byte by byte for every comparison. Yet most of those texts (Kalu lines of letters, digits, blanks and slashes) are plain ASCII, and within each text such characters keep the same key bytes wherever they stand. The sort could order them by a small per-character rank and only fall back to real keys where that is not enough. That shortcut needs the collation to tell which ASCII characters qualify, what rank each has and how many key bytes it contributes. It also needs a test proving that ordering by those ranks matches ordering by the real keys.

Today the collation object exposes whole keys, key parts, and an ASCII key part that it computes from a primary-weight table. The sorter can already use eight-byte key parts as leads. For ASCII text it still has to go through key bytes, and a character's primary weight may be one or two bytes. What the sorter really wants is one byte per character that orders like the key. With that, a lead is eight characters of rank instead of eight key bytes, and long shared prefixes are skipped by counting characters.

So the collation gains a per-character table for ASCII: a place, starting at 1 and shared by characters that collate equal such as 'a' and 'A', and the number of key bytes the character contributes. Zero means no place. A character qualifies only if its primary weights are above the byte that follows the primaries in a key. It also must not be a prefix of another kept character's weights, because otherwise comparing places would disagree with comparing bytes at the boundary between primaries and what follows. The table is built once from the primary table and exposed through an accessor. Where the host gives no such characters, it stays all zeros, and callers must treat that as "no shortcut".

The test has to pin down exactly the promises the header makes. On non-Windows hosts, the characters that a log's Kalu texts use should have places: a, A, z, Z, 0, 9, blank, slash, dot and hyphen. Also 'a' and 'A' should share one place. I keep that part under #ifndef _WIN32 since the host collator there may differ. Then, over many random texts, two properties must hold. First, a text's key begins with the key bytes of its placed prefix. Second, when both texts are fully placed, comparing place sequences agrees with comparing keys on both order and equality.

The random texts need care, or they would rarely tell anything apart. Most are mostly printable ASCII, with an occasional ä, ß, a control character, a combining acute or a CJK character mixed in to cut the placed prefix short. About seventy percent of the right texts begin as a prefix of the left, sometimes with nothing appended, sometimes with more random text. That way places often part late, or one text begins the other, which exercises the "shorter comes first" rule and equality. Lengths run from 0 to 12, so the empty text is included.

The prefix check compares just the first keyBytes of both keys. The key of the prefix alone ends in different trailing bytes, and only the leading part is promised. I give the generator a fixed seed so that any failure can be reproduced from its round number.